The add-item dialog tests still drive the dialog's check boxes by hand. They cast found windows, flip values and build checkbox events themselves, while other dialog tests now go through the shared dialog driver. They also set the job-running flag through the view, but that state now lives on the document. The tests should use the shared driver for clicks and ticks, and they should flip the job state on the document, so that they keep compiling and all dialog tests stay consistent.

Today `tickSeries` looks up `kUseRangeId` with `FindWindow`, casts it to `wxCheckBox`, toggles it, and hand-builds and processes a `wxEVT_CHECKBOX` event. `tickConfirm` casts `kConfirmId` and sets it true without sending any event. Both copy what `DialogDriver` already offers. The settings-sheet tests now inherit `click`, `type`, `press` and `pane` from it rather than keeping their own copies, so this struct, which already derives from `DialogDriver`, should use them too. I'll make `tickSeries` call `click(control<wxCheckBox>(CAddItemDlg::kUseRangeId))` and `tickConfirm` call `tick(CAddItemDlg::kConfirmId, true)`. I should check that `tick` only sets the value, or else that sending an event does no harm. The old code sent nothing for the confirm box, and the dialog might react to such an event. I also need to confirm that `control<T>` searches the dialog and not only a book page.

The second need is in `MenuCommandIsAlwaysThere`. `setJobRunning` moves from the view to the document, which matches the other test files now asking `frame_->doc()->jobRunning()`. The two calls become `frame_->doc()->setJobRunning(true/false)`. The test should still check that the add-item menu entry keeps its label "追加(&A)\tCtrl+A" and stays enabled during a job. The series tests should still show that ticking the range box changes the dialog as a real click would.